When the device catalogue fails to load or loads only in part, the main window gives no sign of it. Modify and Design are greyed out with no explanation, while Project options and deleting a room whose fields circuits use still recalculate the project from an incomplete catalogue, which can blank results the project has stored. The design check also recalculates against the damaged data. The window should say plainly, and in the current language, that calculation is locked and why, naming the catalogue's own failure. It should keep every recalculating command off until the catalogue loads whole.

Today the form decides on its own what a broken catalogue switches off. In UpdateCommandStates it ANDs ModifyItemAction and DesignAction with `!controller_->catalogueFailed`, and DesignActionExecute returns early on the same flag. ProjektOptionsAction is enabled unconditionally alongside Project data and Program options. UpdateDesignCheck always runs RecalculateProject on a copy of the project before CheckDesign. Nothing on screen tells the user why commands are dead, and the set of guarded commands is incomplete.

The cause is that the rule "a partial catalogue must not recalculate" has no single home. The controller is where the commands actually run, so I want the lock expressed there: CalculationLocked() answering from catalogueFailed, a CommandStates that clears modifyItem, design and a new projectOptions flag while locked, and Design, EditItem and MayDeleteRoom (for rooms that circuits use) refusing with a warning. I prefer that to adding more `catalogueFailed` checks in the form. A shortcut or another entry point would slip past a form-only check, while a refusal in the controller holds whatever calls it. The form then only mirrors the flags it gets back. ModifyItemAction and DesignAction take s.modifyItem and s.design as they are, and ProjektOptionsAction takes s.projectOptions. Project options goes through the generic Change, which knows nothing about the lock, so ProjektOptionsActionExecute needs its own early return when the action is disabled. DesignActionExecute can drop its check because the controller's Design now refuses.

For the explanation I add a banner above the tree and a short permanent note in the status bar. The banner means the central widget becomes a plain QWidget with a zero-margin vertical layout: the banner first, then the splitter with stretch 1. The banner word-wraps and is mouse-selectable, so the failure message can be copied, and it is styled as a pale yellow warning. ShowCalculationLock sets the long text from CalculationLockedText, which appends the catalogue's FailureMessage. It sets the short text from IDS_CALCULATIONLOCKEDSHORT, then shows or hides both labels on the locked state. Text is only written while locked. Hidden labels keep stale text, which is harmless.

Refresh calls ShowCalculationLock before FillTree, so reloading a good catalogue and refreshing clears the banner. Retranslate calls it too, so the wording follows a language switch. The status label is created in the constructor after the status bar is named, and I still need to confirm that nothing reaches Refresh before both labels exist. UpdateDesignCheck should skip RecalculateProject while locked, so the check reads the stored results rather than values computed from missing parts.

Both new text IDs probably need entries in the built-in texts and the language files. The existing test that sets catalogueFailed and expects Modify to be off should keep passing through the controller's flags. Rename and Delete stay enabled. Only deleting a room that circuits use is refused, and that happens at the question, not by greying the action.

The test I want copies the data directory and truncates floorheating.xml to a third of its size. It loads that catalogue, opens an example project, refreshes, and selects an item. It then checks that the banner and status note are visible, that the banner text names floorheating.xml, and that Modify, Design and Project options are disabled while Rename stays enabled. After reloading the intact catalogue and refreshing, both labels must be hidden and Project options enabled again. A screenshot of the damaged state is worth saving for review.